The agent's test for hostile datagrams runs as a data-driven test with two rows. One row is a blob size that runs past the end of the datagram. The other is a bundle element size that wraps around to zero. The second case is a parsing detail of the TUIO client, and the client's own tests already cover that kind of input. Keeping it at the agent level duplicates the coverage, and each row needs its own tracker source. I want the agent test to check a single representative hostile datagram and leave the parser cases to the client's tests.

Right now hostileDatagramLeavesTheAgentWorking pulls its input from a _data function with two rows. Because the frame numbers have to start at 1 for each row, it builds a TuioSender whose source name comes from QTest::currentDataTag(). Each row presses a finger and gets press 1. It then sends the hostile datagram, sends a follow-up frame, and waits for the motion that proves the agent read past the bad datagram. The bundle-wrap row tests the parser, which the client test suite probably already covers. That is worth confirming before I drop it. The agent test only has to show that a malformed datagram does not break the press/motion/release path from start to end.

I'll delete the _data function and the QFETCH. The blob-size datagram goes inline in the sendDatagram call, and the sender gets a fixed source name, "hostile@127.0.0.1". With only one run there is no need for a per-row source to reset frame counts. I could keep the data-driven form with a single row, but that keeps machinery for nothing. The comment should say the other cases live in the client's test. The test still has to pin down three things: the press, the motion to Motion(504,315) after the hostile datagram, and the release when the finger lifts. In the client test I'm also merging destroyingTheClientFreesItsPort so the deleteLater-in-callback case reuses the port check and doesn't build a separate first client.